When a book holds two entries with the same name, the contact list shows two identical lines. Choosing either line always brings up the first matching record, so the second entry's details can never be seen or worked on. Each line in the list should stay tied to the exact record it came from, so that selecting a line shows and acts on that entry.

Today CollectTabLines reads the book, keeps the text line for each record on the wanted tab, and drops the record number that forEach already passes in. The view gets only a QStringList. The summary then looks the line up again with FindFirst, so duplicate names always resolve to the first match. I want the collection step to keep the number and return line–record pairs. I'll keep CollectTabLines as a thin wrapper over the new collector so existing callers still work. An alternative is to encode the number into the line text. That would spoil sorting by ContactLineLess and the text used for drop tests, so I'm not doing that.

On the view interface, I'm adding an entries method with a default body. It strips the numbers and forwards to appendContactLines, so views that keep no numbers need no change. The Qt list stores the number as item data, and the host needs a selectedRecord that returns 0 when nothing is selected. EntrySummary has to take the record and look it up with something like FindListed, which should probably fall back on the line when the record is 0. Tests should pin down that two same-named entries get distinct numbers in file order and that each number picks its own summary.